When a started timer's kept project or task is missing from the refilled lists, the timer window can swap in a different row. This happens on a Return in a closed list, a re-pick of the client, or a refill of the lists below it, and it can pick the only row available. The kept choice should stay in place and never be replaced by another row.

Today LoadClients, LoadProjects and LoadTasks pass the id they were handed straight into BuildSelectionList. KeepChoice already covers a fresh fill by returning the wanted id. Other paths do not go through it, such as a Return that reloads a list or a client re-pick that cascades down. On those paths they pass an id that names no item, or an empty one. The builder then falls back to the typed text or some default, and a lone row can end up chosen in place of the kept one.

I'll add a const helper, ToSelect(list, id). It returns id when timer::IsRealId says it names an item, otherwise choices_.Wanted for that list if that is non-empty, and otherwise id, so an empty id still lets the typed text decide. Funnelling all three fills through it fixes every path at once, which is better than patching each caller. The test should step through refill, client re-pick, Return in the closed task list and then the project list, and hiding and reshowing the client row. It should check that the shown project and task stay the same and that the task list still reads "- select a task -".